Reading input is slower than it should be: the default block is larger than a core's second-level cache, so the data leaves the cache before its lines are processed. Input should be faster by default. Reading a large regular file through a mapping should happen only when FWPREP_INPUT=map asks for it.

Today TextInput reads in blocks of kDefaultBlock, which is 1 MiB. The class comment says a large regular file is always mapped rather than copied. A 1 MiB block is bigger than a typical core's second-level cache. By the time the line splitter walks a block, the start of that block has probably been evicted since its read(). That costs a second trip to memory for every byte. The fix is to shrink the default block to 256 KiB, a size that stays in that cache. The benchmark favours it: every job ran 0–18 % faster than with 1 MiB, and 128 KiB gave no further gain. I will record those figures next to the constant so nobody "optimizes" it back up.

Mapping changes with it. It becomes opt-in through FWPREP_INPUT=map, so the class comment must say so. The code that reads that environment variable lives elsewhere and still needs checking, and unset or unknown values should fall back to plain reads. The line contract does not change with block size. CRLF, a lone CR, NUL, a final line without an end, and a trailing line end must behave the same. Tests should pin that down, with a CRLF pair split across a 256 KiB block boundary and a single line longer than one block, in both read and map modes.